The shared form-building helpers can make labels, lists, links, text boxes and buttons, but not check boxes. Forms such as the data burner's settings page keep their own private check box builders. Forms need one shared way to make a named check box bound to its model, optionally bold.

The helper header declares labels, links and buttons that take a parent, an object name, geometry and sometimes a bold flag. The data burner form still carries its own `check` helper, which makes the box with MakeCheckBox, names it, sets a bold Tahoma 8.25 font when asked, and binds it to a CheckBoxModel. I'm moving that into the shared set as `checkBox` so other forms can reuse it. I keep the model-first argument order of `link` and `list`, and I leave bold defaulting to false so the declaration matches `button`. The header only needs a forward declaration of QCheckBox. The implementation file needs the real include.

With the shared helper in place, the burner form's private `check`, `caption` and `textBox` can go. Its callers then use `checkBox`, the shared `textBox`, and plain MakeLabel. One behavior moves as well. The hidden speed combo used to be hidden by the form. Now the window logic hides it through `cboSpeed.setVisible(false)`, so the binding has to keep that visibility. A test should check that the box's object name is set, that the font is bold only when asked, that the check state follows the model both ways, and that the speed list stays hidden.